Opening a network stream through the FFmpeg decoder can hang for a long time. This happens when the server accepts the connection but never sends enough data to open and probe the input. A caller waiting on a stream create should get a timeout error within a bounded time instead of blocking. Once playback has started, reading should not be cut short.

Today the FFmpeg interrupt callback, interruptCheck, only looks at the aborted_ flag: its opaque pointer is that atomic bool and nothing else. rw_timeout and timeout bound a single stalled read. An open can still drag on, though, if a server trickles in data, because avformat_open_input and then probing keep issuing reads. Each read stays under the per-read timeout, but the whole open has no overall limit. The library side wants opens to share a fixed time budget, so I'll let OpenRequest carry a steady_clock deadline. It defaults to time_point::max(), which means no deadline, so existing callers behave as before. I'm not going to use another per-call timeout option. FFmpeg polls the interrupt callback often during its waits, so checking a deadline there covers every step of the open.

The callback needs both the abort flag and the deadline, so it becomes a static member, interrupted, with the source itself as opaque. The deadline is kept as int64 nanoseconds in an atomic. INT64_MAX is the sentinel for no deadline. The value is set before openInput and openCodec and reset after both succeed, so reading afterwards is never interrupted by it. When the open fails while interrupted is true, the error code should become BASS_ERROR_TIMEOUT rather than a file-open or format error. The probing failure path probably needs the same mapping. Tests should cover three things: a server that stalls after connecting must fail with a timeout close to the deadline; a deadline of max must behave as before; and a stream that opens in time must keep reading after the deadline passes.